The handrail fit now holds a least slope over steep flights whose fill is horizontal bars, so the bars stay close enough together. That means some flights' handrails no longer sit exactly 1000 over their lowest nosing. They sit somewhat higher. The control-point test in the banister suite still requires every side part's lowest height over its nosings to be exactly 1000, so it fails. What the test should check is that no part dips below 1000 and that each side still touches 1000 at its lowest nosing.

In CreateWithControlPoints, the test places a three-flight banister. For each of the six side parts it calls GetHandrailHeightOverSteps, then checks that the least value is near 1000 and that the greatest stays within the 1100 band. That rule only held while the fit had a single goal: keep the handrail within 100 above its height over every nosing. The fitter now also keeps a slope floor on pieces over steep flights with horizontal bars, so their bars lie within kBarGap. A piece forced to climb can clear its lowest nosing by more than 1000. The DIN railing tests already reflect this: inner flights 1 and 2 of three flights climb enough to keep their bars under the limit. A per-part equality to 1000 is therefore too strict.

The fit still lowers the whole side until its lowest nosing meets the set height, so the guarantee is really per side. I keep a lower bound per part, least at or above 1000 with the same 1e-6 slack. I also track the minimum per side using i / 3, since parts 0–2 are one side and 3–5 the other. After the loop, each side's minimum must be near 1000. This catches a handrail that floats too high as well as one that dips too low. The greatest check and the control-point Z checks stay as they are. The new minimum needs std::min, which means including <algorithm>. The comment should say that the lowest nosing of each side sits at 1000.